The atomic-file tests spread across two cases, and the abandoned-write case is weak. It only writes 100 bytes, which probably never leave the write buffer. So it never shows that a dropped file cleans up a temporary file that actually reached the disk. I want one test covering both paths, so the suite stays lean and really guards against leftover temporaries. In that test, an abandoned write larger than the buffer must leave the target untouched and no extra file behind, and a committed write must still replace the target.

Today there are two separate cases. PiecesReplaceTheTargetOnlyAtCommit opens an AtomicFile over an existing target and writes a 3 MiB buffer, which is more than the write buffer holds, plus "ab". It checks the target is unchanged until commit, then holds the full contents, and that EntriesIn reports a single entry. DroppedWithoutCommitLeavesTheTargetAndNoTemporaryFile opens a file, writes Bytes(100, 1) and lets it go out of scope. It then checks the target and the entry count. With only 100 bytes, the data probably sits in memory the whole time. The destructor's cleanup of an on-disk temporary is therefore never really tested, and that is where a leak would hide. The rest of the suite is also being trimmed of overlapping cases, so folding these together fits.

I'll hoist the `big` buffer to the top of the first test. I'll open a scoped AtomicFile, write `big` into it, and let it drop. Then I'll assert the target still reads {1, 2, 3} and EntriesIn is 1. After that, the existing commit sequence runs unchanged in the same directory. A second open after a drop also quietly checks that the earlier temporary doesn't block a new one. The final entry-count check after commit stays, so both paths pin "exactly one file in the folder". I'll rename the test to say both things, delete the old dropped case, and drop its separate map.vxm target.